Creating a history folder and writing its marker is done in two places: a member of the history mover, and a private copy in the archive history code. Making folders with parents and checking existence also have duplicates. The overlapping versions can drift apart. One shared behaviour is wanted so history folders are made the same way everywhere.

Today THistoryMover::MakeWithMarker returns if PathExists(folder), otherwise calls MakeFolderWithParents and writes the marker with startTime_. The archive-side history code has its own MakeWithMarker that takes a start time. It checks existence through Files().GetAttributes and creates folders with MakeFolderTree. These are two spellings of the same job. The only thing tying the member to the class is startTime_, so I'll make it a free function, MakeHistoryFolder(folder, startTime), declared in the history header next to WriteHistoryMarker. The comment there will say failures are ignored, because the move or extraction that follows reports its own. The class keeps passing startTime_, and the private member declaration goes away.

Other code has to follow. The archive-side callers switch to the shared function and can use ParentFolderOf in place of their local FolderPartOf. The callers of MakeFolderTree move to MakeFolderWithParents. Restore's Exists becomes PathExists. Before I drop MakeFolderTree I need to check that MakeFolderWithParents matches it on empty paths, drive roots, and folders that already exist. Tests should pin down two things: a missing folder ends up with a marker, and an existing folder is not touched.